Inside an established media call, requests from the device or the media server other than BYE get no final answer today. MESSAGE and INFO are silently dropped, and unknown methods are only logged. Re-INVITEs are not handled by the call legs at all. The peers then retransmit until they time out. Every such request should get a prompt final answer: MESSAGE and INFO 200, a re-INVITE 488, anything else 501. The call and its session must stay intact. Talk calls should behave the same way.

Right now `VideoInviteLeg::on_exosip_call_message_new` ends the leg on BYE. For MESSAGE and INFO it does nothing, and for any other method it only logs a warning, so the peer never hears back. There is no reinvite override on the leg, so a re-INVITE in the dialog probably goes unanswered or gets some default. `KqTalkManager` has the same gap. Its `sip_message_filter` only claims `kCallMessageNew` for a known cid, so a re-INVITE in a talk call is probably not routed to it at all. I want to answer rather than ignore these requests. MESSAGE and INFO get `SendSipMessageAnswer` 200, because they arrived and there is nothing to do with them. Unknown methods get `SendRefusal` 501. A re-INVITE gets 488 from a new `on_exosip_call_reinvite`, because these sessions never renegotiate. In the talk manager the filter has to accept `kCallReinvite` for a known cid too.

The test scripts both user agents. `ScriptedUa` only knows how to build a BYE from the last INVITE, so I will turn that into a general in-dialog request builder. A re-INVITE needs the SDP and a Contact, and a non-2xx answer to it must be ACKed so the transaction closes. The answer is matched by CSeq, because the Via comes back with received and rport added. The test checks that INFO, MESSAGE, INVITE, OPTIONS and UPDATE from both device and media server get 200, 200, 488, 501 and 501. It also checks that no BYE goes out, the session is still found, and a normal stop still sends the device its BYE.